Painting zoomed-out views from level files makes too many small reads. Today each row of blocks is fetched by its own read: the row itself, and the rows above and below when shading. On top of that, shaded painting copies every row's colours through a scratch row even for packed pixels. This makes zoomed-out painting slow. It should read the blocks it shows, and one either side for slopes, in few system calls. Each row should be read about once, whether the rows are painted downwards or upwards, as bottom-up surfaces paint them.

Right now, painting from a level file keeps the last three rows read, with row r in slot r % 3. LevelRow fetches one row at a time through LevelFileReader::ReadSpan. A shaded paint therefore issues about one read call per row, or per span when a row wraps at the seam. The reader is changing to ReadSpans, which reads a run of rows from firstRow in one batch of requests sent to the system together. The painter should use that.

I plan to hold a band of whole rows in levelBand_, starting at levelBandFirst_ and holding levelBandRows_ rows, sized to the constant for a band of 32 plus a row either side. HoldLevelRows(first, last) reads anew only when the band lacks first…last. PaintOut asks for blockRow ± 1, clamped to the level, when shaded, and for just blockRow when flat. LevelRow then becomes a const lookup into the band.

The risky case is painting upwards. If each miss starts the band at `first`, an upward paint would re-read a whole band for nearly every row. So when the request lies below the held band, the new band should probably end at `last` instead of starting at `first`. It must also be clamped at row 0 and at the level's last row. Either way, each row should be read once except where bands meet. Packed pixels can be coloured in place, so blockColors_ is only needed for the three-byte layouts. The test should count bytes read, painting both downwards and upwards, flat and shaded, against the bound of the rows shown plus neighbours, with one-by-one reads so the system's counters see them.